The client and supplier forms always call the identity fields "NIT" and "razón social", and the supplier form's missing-field warning says the same, even when the person type is natural. A natural person has a document number and a full name. The field labels and that warning should follow the selected person type.

Today ProveedorModal::setTipoPersona and ClienteModal::setTipoPersona only store the normalized type and select the segment. The labels on the identity fields stay whatever they were built with. The supplier's guardar hardcodes "NIT y razón social son obligatorios". The wording for each type should live in one place in the shared ficha_tercero header, next to tipoPersonaValido, so both modals agree. I'll add a small struct there with the identification label, the name label and the missing-fields message, plus a function that picks them by type. It goes through tipoPersonaValido, so anything that isn't "natural" gets the juridica wording.

AppTextField has no way to change its label after construction, so it needs a setLabel and a label getter. An empty label should hide the label. The client form appends " *" to its labels and the supplier form does not, so each modal formats its own labels. Tests should check the default NIT labels, then click the natural segment and check the document-number and full-name labels on both forms.